The record field helpers that read ZIP digits, delivery point and barcode from a mailing-list record exist as templates. They are built once for the per-record run, which holds views of each field, and once for the outside callers, which hold copied fields. That gives two compiled versions of logic that should have one meaning and one place to fix. A one-character ASCII upper-casing helper is also written twice, once locally and once in the shared string header. I want one version of each, with results unchanged for every caller.

Today `At`, `ZipDigits`, `DeliveryPoint` and `Barcode` are templates over `Fields`. The comment above `At` explains why: the run passes `FieldViews`, and `RecordZip`, `RecordDeliveryPoint` and `RecordBarcode` pass a `FieldList`. The bodies only index into the fields, call `size()`, and treat each field as a `std::string_view`. Nothing in them needs to own a string, so a template is more generality than they use. I plan to make all four plain functions that take `const FieldViews&`, and remove the template headers and that comment.

The hot path is the per-record run, and it already has `FieldViews`, so I keep that as the single parameter type. I could instead build a `FieldList` for everyone, but that would copy every field of every record in the run, which is the cost the zip buffer comment is trying to avoid. The three `Record*` wrappers will build a temporary `FieldViews(fields.begin(), fields.end())` from their `FieldList`. That costs them an allocation of views per call, which I accept because they are not the per-record loop. The views point into the caller's `fields` and the temporary lasts until the end of the full expression. All three helpers return either an owned `std::string` or a bool with the digits copied into the caller's `char[kZipDigits]`, so no view outlives its source. `RecordZip` still copies the nine digits into a string and still returns an empty string when `ZipDigits` reports none.

In the same pass I remove the local `upper(char)` from the delivery-point code. In the shared header I add a single-character `AsciiUpper` overload next to the string one, and rewrite `AsciiUpperInPlace` to use it. `startsWithUpper`, the box-prefix check and the trailing-letter trim in `OrdinaryDeliveryPoint` then call the shared overload. Its behaviour is the same as before: only 'a' through 'z' change, and every other byte passes through untouched.

Tests should pin down that the `Record*` functions give the same answers as before for each kind of input:
- a 9-digit ZIP field with and without its dash
- separate 5-digit and +4 fields
- a record with no ZIP at all
- a delivery point of one digit, which comes back padded with a leading '0'
- a delivery point longer than two characters or with non-digits, which comes back empty
- a negative or out-of-range role index, where `At` gives an empty view

For the upper-casing change, tests should cover lower-case and mixed-case box prefixes, and confirm that non-letter bytes are left alone.